Our test helpers can only build a PDF of a fixed shape: a catalog, a page tree and some blank 200×200 pages. Tests that need unusual or malformed structures, such as odd page trees or missing or extra objects, have no way to get a real PDF file without shipping binary fixtures. We want tests to be able to supply their own object bodies and still receive a valid PDF file with a correct cross-reference table and trailer.

Right now pdfBytes(int pages) does two jobs in one body. It builds a fixed object list: a catalog pointing at 2 0 R, a Pages node whose Kids run from 3 0 R upward with a matching /Count, and one Page per page with a 200×200 MediaBox. Then it serialises that list with the %PDF-1.4 header, per-object offsets, an xref section, and a trailer whose /Size is objects.size() + 1 and whose /Root is 1 0 R. The serialisation is what tests actually lack, because getting the offsets and the xref right by hand is tedious and easy to get wrong. So I'll split that second half into a public helper that takes a QList<QByteArray> of object bodies. pdfBytes becomes a thin wrapper that builds its usual list and hands it over, so its output stays the same.

I'm not adding flags to pdfBytes for each odd structure, because that would never cover every case. The contract needs to be clear: objects are numbered from 1 in list order, and object 1 has to be the catalog, since the trailer always names 1 0 R as Root. I'll write that in the header comment and add the QList include there. A test should confirm that pdfBytes output is unchanged. It should also build a custom object list through the new helper and check that the reader resolves it.